The corrections map ranges come out of the ECU as raw step counts, and that is also how the fitter edits them. The program should instead keep each bank's breakpoints in axis units (ms, r/min), computed from the steps of the firmware variant, and convert them back to steps when writing. A settings file whose row breakpoints are out of order should not be loaded as it is. The program should warn the fitter, reset the bank to the defaults and set the right variant. Without this, a bad file can put a nonsensical map onto the ECU.

Right now `MapCorrsRanges` decodes the two range layouts straight into the state variables and writes whatever the UI holds in `RangeX_n`/`RangeY_n`. Nothing records which step size the firmware uses, so the fitter works in steps. I plan to stage one more action on the decoder with `Reader.Apply`, because the bytes only land once the answer is applied. That action sets each bank's `MapCorrsVariant` from `DetectMapCorrsVariant()`, updates the range steps and derives the local breakpoints. On write, the local values have to be turned back into raw steps before the block session is built. A small helper, probably `TMapCorrs`, should hold this logic rather than repeating it in `SetStandardMapCorrRanges`.

In the settings-file tests this changes what counts as device data. The round-trip test flips a byte in every saved variable and expects it back. The `LocalRange` entries are now derived by the program, so they have to be skipped there, as Source-backed flags already are. The table-command case for writing ranges now sets `LocalRangeX_1` to a number of steps times the bank's `MapRangeXStep`, where it used to set raw `RangeX_1`. It still expects bank 1's value in the frame.

The new load test uses release E, map type 1 and twelve X breakpoints `2*i`, with breakpoint 2 dropped to 2 so that it equals breakpoint 1. The loader must show the exact message naming Bank1, the rows, and "Petrol injection time --> Setting default values". After that, `LocalRangeX_2` should be 4, `RangeX_11` should be 44 (22 ms in E's 0.5 ms steps) and the variant 2. Equal neighbours count as wrong order, so the check has to be strict. Separately, while I am in the defaults code, the standard gas-pressure corrections need the product computed wide and clamped to ±127. At high working pressure a 16-bit cut flips the sign. Point 19 copies point 18's value and keeps its own range.